Under a Chinese UI, the Tips dialog shows each tip in English, because tips.txt holds its tips in English. A Chinese UI should show each tip's Chinese translation, falling back to the English tip when it has none. An English UI should keep showing the tips unchanged.

Today SetTipText steps cfgInputManager.TipNum and finds the tip in m_listTips. It copies that list entry into m_strTip as it is, or an empty CString when there are no tips, and then invalidates the text control. The list is read straight from tips.txt, so a Chinese UI gets the raw English tip. I could translate while reading the file, but then the list's contents would depend on the UI language. The test helper TipLines reads the file and translates each tip with LoadStringChn itself, so it expects the file's tips stored untouched. So I'll translate only at display time, through a small ShownTip declared in the header. It returns LoadStringChn(tip, 1) when cfgInputManager.ChnUI is nonzero and the tip otherwise.

This needs the UIStrings include. The empty-list case stays the same. Tests should check that every tip has a Chinese translation in morvelui.ini and that the English dialog shows no Chinese text.